With --in-place and no -i, a file whose code page detection cannot pin down between two candidates is converted anyway, from a guess, which can leave mojibake for good. Such files should be left alone and reported, with a user option, --guess, to convert them anyway.

The option table in this file lists each long option with its key, name, argument and help text, and the in-place family sits together: in-place, dry-run and lossy, keyed 257 to 259. Detection is gaining a doubt verdict that can name a rival page, and the in-place path will leave a file alone when the result is unsure unless the user asks otherwise. That user switch needs a place here. So I take the next free key, 260, and add a "guess" row with no argument, next to lossy. Its help text follows the lossy wording: "With --in-place: convert unsure files too."

The parser that maps keys to settings probably also needs a case that sets the new guess flag. I still need to check whether that mapping is generated from this table or written by hand. Tests should pin down three things. --guess is accepted. Without it an unsure file is reported as left alone, naming both candidate pages. With it the file is converted and the report adds "(unsure: or <rival>)".